The mother item reaches its camera, depth sorting and sprite texture upload only through optional engine hook callbacks. If nobody registers those hooks, a mother has no camera, sorts by raw world z, never makes its camera current before drawing, and shared sprites read from a resource stream never get their textures prepared. The same hook indirection is used for mouse unprojection, the GUI skin and shader flushing elsewhere. The mother should use the real camera and sprite behaviour directly, so it works without any hook setup.

Right now kmother's constructor asks EngineHooks().createcamera for a camera, and only if that hook is set. Depth() uses cameradepth when both a camera and the hook exist, otherwise it returns p.z. Draw() calls makecameracurrent only when the hook is registered. ReadResources only calls preparesprite on shared kSprites resources when that hook exists. Every one of these silently does nothing when no hooks are installed. That makes the default behaviour depend on some outside registration step, and it hides the real dependencies on kcamera and ksprite.

I'll make these direct calls. The constructor creates a new kcamera. Depth keeps the p.z fallback when camera is null, and otherwise takes row 2 of kcamera::Project(p, *camera). Draw calls camera->MakeCurrent(). For shared sprites I dynamic_cast the made resource to ksprite and call UploadTexture(0). The cast guards against a kSprites entry that is not actually a sprite. I keep the null-camera check in Depth and Draw because camera can still be null, probably after ownership changes or in subclasses. The includes change from kenginehooks.h to kcamera.h and ksprite.h.

The other hook users have to move together so the hook table can go away. kcpstate unprojects through kcamera::Current() only when that camera has a window. kcore creates a kGUIquadimg skin directly and flushes the current shader. The chip items draw pictures themselves, a synced chip drawing its master's picture at its own position. Tests should pin down a few things. Depth should follow the camera's projection and not raw z. A camera without a window should leave the mouse point unchanged. Unprojection should go through the inverse view-projection, with x and y mapped to normalised device coordinates.